The tests put sales into a concluded state by writing raw UPDATE statements on VENDAS, which skips the moves the program itself makes on that row. I want that state reached the way the program reaches it, so the tests exercise real behaviour and do not drift from it.

In this test, after the cheque is taken from the dialog, sale 70 is marked billed with a direct UPDATE VENDAS that sets STATUS to 'FATURADO' and NFE_TRANSMITIDO to 'NAO'. That edits the row behind the program's back. Other suites do the same, and they are being moved to a shared helper, SituacaoDeTeste::Levar. It takes the connection, the sale code and a list of entries, each naming a column and a value, and the comment in the stock report test says it concludes the sale "through the program's moves". I follow that pattern and call Levar(dm.DBConexao, 70, ...) with the same two columns and values, adding the include. I have not read how Levar applies each entry, so that still needs a look.

The receivables UPDATE that follows stays as plain SQL. It settles the installment rather than changing the sale's state. Each entry carries a third slot. The cashier test passes a SQL literal for HORA there, but here I leave it empty because these are plain values. The test's existing expectations on the cheque afterwards should still hold. If they fail, that probably means the real path does more than the raw UPDATE did, and that is worth knowing.